The test helper that decides whether the machine has a camera node or sound card, and so whether device listings can be predicted, is long-winded and can throw partway through scanning /dev. It should give a plain yes or no without throwing.

Today `hasCaptureHardware` walks "/dev" and "/dev/snd" with `fs::directory_iterator`. It looks for any entry whose name starts with "video" or "pcmC". The `error_code` passed to the constructor only guards the opening of each directory. A missing /dev/snd just yields an empty range. But the range-for advances with the throwing overload of `increment`, so an entry that vanishes or cannot be read mid-scan can raise an exception out of a helper that only needs to say yes or no. The nested loops and the init-statement `if` are also more than this question needs.

I'd rather ask the C library for the two patterns at once: `::glob` on "/dev/{video*,snd/pcmC*}" with `GLOB_BRACE`. A return of 0 means at least one match. `GLOB_NOMATCH` gives false, and a directory that cannot be read is skipped rather than ending the search, because `GLOB_ERR` is not set. `GLOB_BRACE` is a GNU extension, so this ties the test to glibc or a compatible libc, which seems acceptable for Linux device paths. `globfree` runs unconditionally on a zero-initialised `glob_t`, so it stays harmless when nothing matched. `video*` matches the same names as `starts_with("video")`. glob skips dot-files, but no device name of interest starts with one. The file needs `<glob.h>`. Whether `fs` is still used elsewhere in it needs a look. A test should pin down that a pcmC node alone, a video node alone, or both make the helper return true, and that neither returns false.